When the user clears the visibility check box and the dialog has to re-check another analysis box in its place, the cross-section controls are not refreshed. They then show a stale state for visibility. Any change to the visibility box should refresh them.

`SelectionModel::analysis_check_changed` takes the control the user toggled and loops over the analysis check boxes. When some enabled box has to be forced back on, it marks that box checked and overwrites `control` with it, then goes round again. After the loop, `refresh_cross_section()` runs only if `control` is `kVisibilityCheck`. So if the user clears visibility and the loop re-checks, say, the alignment box, `control` no longer names visibility by the end. The refresh is skipped even though the visibility box really did change. The cause is that one variable serves both as the user's original change and as the box re-checked last.

I keep a copy of the incoming control before the loop and refresh when either that copy or the final `control` is visibility. The second condition keeps the existing case where visibility itself is the box forced on. I could refresh on every call, but that would redo the cross-section for changes that cannot touch it. Comparing the visibility state before and after would also work, but it is more code than needed here. A test should clear visibility while it is the only checked box and other boxes are enabled, then assert that the cross-section controls are refreshed. It should also check that toggling a non-visibility box that forces nothing does not refresh them.